The special node editor accepts a damaged stored value without a word. When a node holds a value that the field check would refuse if typed, such as a flag or picture below -1, or a link beyond its family, opening the node or stepping to it with the arrows shows that value quietly. OK and the arrows then go ahead and save it back unnoticed. The editor should report such a value as soon as the node is shown, whether it is opened, reopened or stepped to. OK and the arrows should do nothing until the author corrects the value. A later box that passes the check must not lift that hold, and neither must leaving another box.

Today ShowRecord fills the field boxes while Loading is set. The text-change checks stay quiet during that, so a stored value the rule rejects never reaches the author, and BadInput keeps whatever verdict it had before. The only later check is NumericBox::PutBack. When a box is left and its text already equals the good value and we are not loading, it calls Validate again. That re-validation is also a hazard: leaving any box that shows a passing value recomputes the verdict from that box alone and can clear a rejection that belongs to another box.

My plan is to check a shown node the way a typed value is checked. In LoadRecord, before the node goes into the boxes, I take a snapshot of each box's text. At the end of ShowRecord I call a new CheckShownFields. It runs ValidateNumber with each changed box's rule caption, min and max, which probably reports the refusal itself, as the typed path does. BadInput then becomes true if any checked box was rejected. Limiting the check to boxes whose text changed mirrors how typing works, since a check fires only on a change. If no box changed, BadInput stays as it was rather than being reset to pass. A later passing box must never overwrite an earlier rejection, so I fold the results with "rejected = true" instead of taking the last verdict.

The snapshot raises one problem. A window reopened on the same node would find its boxes already holding the rejected text, so nothing would count as changed and nothing would be reported. OpeningLoad should therefore clear every box inside a LoadingScope before the first node is shown, so each opening checks every value of that node. In PutBack I drop the unchanged-text re-validation. Restoring the good text still goes through setText, so a box that really changes back is still checked. A box that already shows its value is left alone, and its verdict stays with the shown value or with another box.

Some edge cases need care. A node can have several bad fields at once, and each should be reported. Node 2 in the new test has both its flag and picture below -1, so one step onto it should give two messages. Only boxes that differ from the previous node are rechecked when stepping, which is enough because an unchanged box kept its earlier verdict. The free-node path for -1 returns from LoadRecord early when no node is free, and that path still needs a look. The existing link test also changes. The town node with JumpTo 150 is now reported as it is shown, with "Value must be between -1 and 99.", ahead of the out-of-range message. The Go Back stack test then sees four message boxes instead of three.

The new test runs three scripts in turn on the one window, over a store that sets Extra1a to -5 on node 0 and bad flag and picture values on node 2. The first script opens node 0 and gets one report, then leaves with Escape; -5 stays put. The second reopens node 0 and must report again even though the box still holds -5. OK and the arrows must do nothing, and tabbing through passing boxes must not lift the hold. Only typing 3 lets OK save, which leaves node 0 at 3. The third script steps from node 1 to node 2 and gets two reports. The arrow back is held until both bad values are fixed, then it works and stores 1 and 0. Each script checks the message texts, "Values less than -1 are not accepted.", and the stored values.

The main window change to hide the work area for town area descriptions is separate, and I leave it to its own test.